When someone types a user name and password in the authentication dialog and presses OK, the dialog closes as if everything worked, even when the job-control library refuses an item or fails to store them. The person believes the credentials are saved when they are not. A failure like this should be reported with its reason, nothing from the dialog should be partly stored, and the dialog should stay open so the person can try again. A printer without job control should still close the dialog normally.

Today AuthenticationOk opens job control, reads the authentication flags, then either writes item 2048 or notifies with 9 and clears the user-name field. It writes 4096 in both password branches and closes. Every return value is ignored and the function returns 0, so a rejected item or a failed store on close is lost. The function already returns 1 on an earlier path, which probably keeps the dialog open, and I want a failure here to do the same.

I'll use the same pattern as the device-sheet apply and HandItemsToJobControl. I take the open's answer unless JobControlAbsent says the printer simply has no job control, which must not count as a failure, but the 2048 write or the 9 notify then overwrites it. I collect the write, notify and close answers, keeping the first failure where I can. If a write or the notify failed before the close, I call JobControlDropWritten so the close stores nothing from this dialog. A failing close is the store itself failing, so it also counts. On failure I call ShowJobItemsNotStored with page->window as the owner, since this is a modal dialog rather than the sheet. I pass the last error, or ERROR_WRITE_FAULT when none is set, then return 1. I also need the job_control_unstored and errors headers.

Other callers get the same treatment elsewhere, and the OnApply hold still needs a look to confirm it fits. Tests should check four cases. A rejected 2048 or 4096 write shows the message, stores nothing and returns 1. A store failure on close does the same. A printer without job control returns 0 with no message. A normal success still returns 0.